When decoding a recording with the read-ahead thread, the decoder's thread still scans every decimated sample for clicks, even though that scan depends on nothing but the samples. It should be able to run in the read-ahead thread, and the decoding must come out exactly the same.

Today RecoverPushDecimated goes through TakeDecimated, which copies the samples into the ring and then runs the click watch over them. That watch runs on the decoder's own thread. It walks every sample against a held peak, and its state is only the Impulses struct plus the absolute sample index. The read-ahead thread already decimates each read, so it can also watch a copy of the decoder's Impulses, taken at start together with r.written. It then hands over the clicks it found in each read. I split TakeDecimated into the ring copy and the watch, and I expose the two steps through the header so that callers outside the library can use them.

The decoder only keeps kRecoverClickSpans spans, so the read-ahead thread passes the total count marked plus at most the last kRecoverClickSpans of them, oldest first. TakeWatched adds the ones dropped to m.clicks and then marks the given ones. That leaves m.clicks and the span ring as they would be after RecoverPushDecimated. The copy has to be taken before the first push, or the watch's index would be off. Factor 1 uses the raw samples. SampleAheadStart now needs the whole Recover, not just its decimator. A test should check that pushing through the two steps gives the same impulses state and events as RecoverPushDecimated, including a read with more clicks than kRecoverClickSpans.